The last node of a profile is locked to being an end node. Choosing an in-line kind for it is refused with "Station … is the end of the profile: it can be only an end node." That stops a user who wants to carry a line past its current end from doing so. The end node should be allowed to become an in-line node. The line is then left without an end, ready to be continued with more nodes. Kinds the line itself refuses, such as a booster pump in a pumped pipeline, should still be refused.

Today `KindOutOfPlaceText(kind, kindBefore)` does two jobs. It keeps the first node an entrance and the entrance unique. It also refuses any non-end kind for a node that was an end kind and is the last one (`IsEndNodeType(kindBefore) && !IsEndNodeType(kind) && CurrentNodeIsLast()`). That end rule is what I drop. With it gone, `kindBefore` has no use, so the function shrinks to `KindOutOfPlaceText(kind)`. Its callers elsewhere need updating to the single argument. The entrance rules stay as they are, including their message texts.

I still have to check what becomes of the pipe when its last node turns in-line. The intent is that the line is left without an end, with `WorkPipeTableNoEnd` true and `WorkPipeTableSysHas` back to 0. The node-type handling probably needs to set those when an end kind gives way to an in-line one, and that needs a look. The designer can then offer to add a node again, since `offerAddNodeWithoutEnd` shows the add button when `NoEnd` holds. I am not adding a new "end only" guard. The point is precisely to let the user carry the line on.

In the existing test the refusal list loses the end message. Choosing "In line w/booster pump" at 9+00 on a pumped line now meets the line's own booster check, "Sorry, Can't put a booster pump in a pumped pipeline". The "In line (normal)" attempt at 9+00 comes out of the refused loop. The entrance refusals stay, and the kept-kind checks still hold after the refusals. Then I add a step: choose "In line (normal)" at 9+00 and reread the row. The test should pin down that the node type is 1, `NoEnd` is true and `SysHas` is 0.